This decoder source carries its own private helpers for reading and writing little-endian 16/32-bit fields and for copying a block into codec-allocated memory. Other decoder code likely needs the same helpers. They should live in one shared place, with behaviour unchanged, so the copies cannot drift apart.

Right now the anonymous namespace here defines get16 and put16 as little-endian, low byte first. put32 is written as two put16 calls, and copyBlock allocates with CodecPort_Alloc and copies with CodecPort_MemCopy only when the allocation succeeds, returning null otherwise. These are generic byte-format utilities, not AAC logic. Other decoder libraries probably carry their own versions. I will move them into a shared header under their own namespace, include it here, and add a using-directive. That way every call site in this file keeps the same spelling and nothing else in the file has to change.

The moved definitions have to keep exactly the same semantics: the truncating casts, the byte order and the null return on allocation failure. Because they leave internal linkage, they need to be inline in the header so several translation units can include it. I still need to check that the using-directive brings in no name that clashes with something already in this file, such as the kObjectType constants or kMaxChannels. The other decoders should then drop their copies too. Tests should confirm that parsing and building this decoder's format data still produce the same bytes. A small direct test of the helpers should pin down little-endian order for put32 and get16, and the null result from copyBlock when allocation fails.